The hand-made archive helpers in the tests cannot build two kinds of member that readers meet in practice. One is a member whose sizes are the ZIP64 placeholder 0xFFFFFFFF in both the local and the central header. The other is a member under traditional PKWARE encryption. Without them there is no test that the reader handles placeholder sizes on purpose, or that an empty password does not open a member locked with the empty string. We want the helpers to produce both kinds of member exactly and repeatably, so these cases can be tested directly.

Today buildZip writes each member's real CRC and sizes into both headers. The only exception is zeroLocalSizes, which zeroes the CRC and both sizes in the local header the way a streaming writer does. The central header always carries the true CRC, data.size() and uncompressedSize. No member can claim ZIP64 sizes, so the reader's check for 0xFFFFFFFF sizes in a local header has nothing to exercise it.

I will add a zip64Sizes flag to RawMember. When it is set, buildZip writes 0xFFFFFFFF for both sizes in the local header and in the central header, and writes no extra field. This is the case the reader cannot resolve, because the real sizes are not in the archive at all, and a test probably wants the reader to refuse or skip the member cleanly. In the local header the flag takes precedence over zeroLocalSizes, so that combining the two still gives the placeholder. The CRC stays untouched in both headers, since ZIP64 has no placeholder for it. Adding a real ZIP64 extra field would test a different path, one the reader does not follow and marks as unsupported at the archive level.

For encryption I will add a helper that takes the plain member data, a password and a check byte. It returns the 12-byte encryption header followed by the enciphered data. The keys start from the three standard constants and are updated with each password byte, then with each plaintext byte as it is enciphered. I compute the CRC step bit by bit inside the helper rather than calling the project's crc32. That keeps the test's cipher independent of the code under test, so a fault in that code cannot hide behind a matching one in the test. The first eleven header bytes are a fixed filler rather than random, so the archives come out the same on every run. The last header byte is the check byte, which the caller passes in. A stored member normally uses the CRC's high byte, which is what the empty-password test supplies.

Callers need to adjust the member themselves. They set bit 0 of flags, replace data with the enciphered bytes, and put the uncompressed size back to the plaintext length, because data now carries 12 extra bytes. The helper leaves all of this to the caller so it stays a pure byte transform.

The tests should pin down a few things. A member locked with "pw" opens with "pw" and gives back its text. A member locked with the empty string is not extracted when "" is offered, whether alone, followed by another password, or handed back from OnGetPassword. A member whose sizes are placeholders in both headers is handled deliberately rather than read with 4 GB sizes.